Working out whether this PC is on Ethernet or on USB/serial is done from scratch every time it is asked. That happens once or twice for every received frame. Each time, the stored endpoint URL is parsed again and its scheme is compared against fixed strings. The answer can only change when the port is opened with a new URL, so repeating this work per frame is wasteful. The mode reported must stay exactly the same, including the debug line for unknown schemes.

Right now `pcMode()` builds a `QUrl` from `portUrl` on every call. If the URL is invalid, it returns `modeUsbOrSerial`. If the scheme is usb or serial, it returns `modeUsbOrSerial`. If the scheme is udp or tcp, it returns `modeEthernet`. Anything else logs "unknown scheme ??" through `lcComm` and falls back to `modeUsbOrSerial`. The only place `portUrl` is set in this file is `open()`, so I'll do the classification there and store the result in a member. `pcMode()` then just returns it. I'm keeping the classification as a free function next to the mode constants so the mapping lives in one place. I'm not caching the whole `QUrl`, because the scheme check would still run per frame.

The catch is the unknown-scheme debug line. If I logged it only once at `open()`, `pcMode()` would lose a message it prints today. So the classifier returns a third value, `modeUnknownScheme` set to 0, and `pcMode()` turns that into the debug line plus `modeUsbOrSerial`. That way callers never see the 0. An invalid URL still maps straight to `modeUsbOrSerial` without the log, as it does now. An empty URL makes `open()` return -2 before `portUrl` is touched, so I leave the cached mode alone there too.

The new member needs declaring in the header, and I need to check what it holds before any `open()`. If it defaults to 0, `pcMode()` would log and return `modeUsbOrSerial`. Today an empty `portUrl` would parse as invalid and return `modeUsbOrSerial` without the log, so that does not match, and it needs a look. I should also check whether anything else writes `portUrl`. A test should cover usb, serial, udp, tcp, unknown and invalid URLs. It should also confirm the mode changes after a second `open()` and that the unknown-scheme log still fires on each call.